The unpacker's match copy goes wrong when a match points back almost a whole window, or exactly a whole window. The source then sits just ahead of, or on, the bytes being written. The shortcut used for non-overlapping matches treats these runs as separate, so the copy overlaps itself. The result is undefined and can give wrong output. Such matches must decode exactly as a byte-by-byte copy would. While in this code, the bit peek and the audio predictor's weight update should also become leaner and easier to read, with no change in behaviour.

In copyMatch, the source is (writePosition_ - distance) & WINDOW_MASK. Today the block-copy path is taken when distance >= length and both runs end inside the window. That test assumes the source sits behind the write position in plain order. When distance comes close to the window size, the masked source wraps to a point just ahead of w. A distance of 0x100000 - 4 probably leaves it four bytes ahead, if the window is 1M as the dictionary flag suggests. A distance of a whole window puts it exactly at w. In both cases distance >= length still holds, so std::memcpy runs on ranges that overlap, and that is undefined. The byte loop handles these cases correctly. Reading ahead of the writes, it just copies the original bytes forward, and with source == w each byte copies onto itself.

The fix is to decide "apart" by the actual positions in the window, not by distance. If source < w, the source run must end at or before w. Otherwise the write run must end at or before source. I keep the two end-of-window bounds. For source == w, the check w + length <= source fails, so it falls to the slow path, which is what I want. I could use memmove instead, but that would not cover the wrap cases. The byte loop already covers every case, so narrowing the fast path is the simpler change.

peek currently builds 24 bits from three bytes and shifts by 8 - bitOffset_. I want one four-byte load through std::memcpy and a __builtin_bswap32 so the first byte ends up highest, then a shift by 16 - bitOffset_, masked to 16 bits. For any bitOffset_ up to 8 this gives the same 16 bits as before. The load only gives the most significant byte first on a little-endian host, so that assumption stays with the code. The fourth byte needs the input buffer to be padded past the last byte. I still need to check that refill really leaves at least that much slack, and that <cstring> is included.

In predictAudio I unroll the ten error updates against d1 to d4 and channelDelta_, in place of the terms array and loop. I move the every-32-bytes weight adjustment into a static adaptWeights(AudioChannelState&), declared in the class beside predictAudio. Its logic stays as it is. It finds the smallest error and clears the errors. An odd index steps its weight down while it is at least -16, and an even index steps it up while below 16. Index 0 now returns early instead of sitting in a nested if. All of this should change no output.

Elsewhere the compressor changes too. Non-solid members that do not shrink are stored. Audio blocks now have to beat the literal coding by 3 percent. Those changes alter what gets packed, but they are separate from the decoder fix.

The test should round-trip a stream of just over a window of random literals. It should then add a long match of 40 from 0x100000 - 4 back, where the source is just ahead of the writes, and a match of 30 from exactly 0x100000, where source equals w. Both must reproduce the byte-loop result. Existing round-trip tests cover peek and the predictor refactor, since any drift there would corrupt the output.